When one of the game scripts (the field script, the field animation script or the figure script) cannot be read, starting a game still goes ahead. The field stays empty or no figure arrives, so the game ends at once. Starting a game should be refused with a clear error.

The CFigureGenerator constructor runs the figure script into a local `ran` flag. That flag is used only to decide whether to report missing hooks such as game_FigureAction and game_SetupValues, and it is thrown away once the constructor returns. CGameField likewise calls script::RunFile for the field and animation scripts and ignores the result. Nothing outside these constructors can tell afterwards that a script failed. A game that starts after such a failure has an empty field or no figures and is over immediately.

I am keeping the result as a public `scriptRan` member on the generator, which defaults to false, rather than re-running the file later or adding a separate query. The hook check then reads that member instead of the local. The field gets matching accessors. The start path can then check all three results, log which path could not be read and show a message box. The test fixture probably needs valid script paths so that "start" still starts a game. A test should pin down that a missing figure script blocks starting, and that missing hooks in a script that did run are still reported.